ENet has one intercept slot per host, and two handlers compete for it. One answers the game's own datagrams, such as a LAN query. The other screens ENet traffic for the door and for oversized packets. Whichever is installed last wins, so a host probably either stops answering LAN queries or stops screening. Every datagram should get both treatments: the game's own are answered, and ENet's are screened, for the whole life of the socket.

Right now `transport_open_host` and `transport_open_client` set `net_host->intercept` to `intercept_foreign`. That handler passes the datagram to `take_datagram` with a reply callback that sends on the host's socket. Separately, `screen_datagram` looks at ENet's own datagrams: it returns 0 for anything shorter than 2 bytes so ENet drops it, then reads the leading 16-bit field and checks for the door and for oversized packets. A host has only one intercept pointer, so these two handlers cannot both be active. Wherever `screen_datagram` gets installed, it probably replaces `intercept_foreign`, and LAN queries then go unanswered, or the reverse happens. I also notice that `screen_datagram` lacks `ENET_CALLBACK` even though it goes into a slot that expects that calling convention. That is harmless on some platforms but wrong in principle.

I would rather have one handler than chain two through a saved pointer, because `take_datagram` is already the one place that tells the game's datagrams apart. So `screen_datagram` first offers the datagram to `take_datagram` and returns 1 if it is consumed. Only then does it fall through to the length check and the screening. I mark it `ENET_CALLBACK`, delete `intercept_foreign`, and stop the open functions from installing it. I still need to confirm that `screen_datagram` is installed wherever a host or client socket is opened; otherwise LAN queries would lose their handler entirely. The ordering matters too: a game datagram that happens to look like ENet's must be taken before screening runs. A test should send a LAN query to a hosting session and expect a reply. It should also check that a datagram shorter than 2 bytes is still left for ENet to drop, and that an oversized ENet packet is still rejected.